Replacing an output file should be all-or-nothing and should leave the file as its owner had it, and today that is not fully true. The editor's PNG should replace the old picture only once the new one is complete, and should write a device in place. A replaced output should keep its owner and group as well as its mode. A name as long as the folder allows should still work, and a folder that refuses new files should be named in the error. Success should be reported only after the rename reaches the disk. Decoder chatter must never land in the output when standard descriptors start closed. FLAC into a FIFO decodes with an error at its end, so a FIFO should no longer take FLAC.

The helper readAudio loops on sf_readf_float while it returns more than zero, then closes the file. A read that fails or comes up short because the decoder hit bad data looks the same as a clean end of file. The FIFO test only compares frame counts, so a FLAC stream that decodes every frame and then trips on trailing bytes passes. I want readAudio to keep the reason. It should record sf_strerror when sf_open fails. It should also record it when a read returns fewer than 4096 frames and either the count is negative or sf_error reports something, and tests can then expect an empty error. A negative count must not be multiplied into the insert, so I clamp it at zero.

Using that check on FLAC through a FIFO is meant to expose the real cause. On closing, the encoder writes its summary block again where it would have seeked back to. On a pipe those bytes follow the last frame, and the decoder loses sync there. A fix inside the encoder's output is not something I control, so FLAC stops being a streaming format. The refusal message for a FIFO becomes ".au, .ogg or .opus", and fifo.flac joins the names refused before the FIFO is opened. The FIFO round trip also gains an empty input. The expected results are zero frames, two channels and no decoder error, except for Opus, which cannot be written empty and should fail with ": no frames".

The replacement logic is moving out of OutputFile into a shared piece that the editor's PNG output can use as well. The tests need to pin down what that piece promises. The first promise is names of 249 to 255 bytes, including one whose cut falls inside a two-byte é: the temporary name beside the output has to fit and must not split a character. Each of those is written both fresh and over an old file, and no stray file may remain afterwards. The second is owner, group and mode kept across a root replace, for three uid/gid/mode combinations. The third is a read-only folder giving "the folder X does not let a file be created there (Permission denied)" while the old output stays. Root ignores that permission, so under root I run auhost through setpriv as 65534, and I skip if that user cannot reach the build.

Running through other programs means the harness's start needs a prefix, which I call through, prepended to argv. It also needs a list of descriptors to close in the spawn file actions. With strace -f -y I can order the events: the rename into place, then an fsync on the folder's descriptor, and only then the write of "auhost: wrote". This is checked for both render and the editor's --png. LeakSanitizer cannot run under a tracer, so I append detect_leaks=0 to ASAN_OPTIONS. If the trace holds no rename at all, strace cannot trace here and I skip.

For closed descriptors, a garbled MP3 makes the decoder print notes to standard error while it recovers. With 0, 1 or 2 closed at start, a later open could take that number. I render once with everything open and compare the samples for each closed set, since the bytes differ because the float WAV's peak chunk holds a time.

The editor test draws a picture of more than 100 KiB and checks that it keeps mode 0640. Under a 20 KiB file-size limit it must report "File too large" and leave the old picture byte for byte. As root, a 64k tmpfs covers running out of space. Character devices for null and full must be written in place and stay devices. That relies on Bitmap gaining a writePNG that takes a descriptor.